The app keeps log archives and saved reports forever. Every run adds another archive beside the log, and reports pile up the same way, so nothing is ever pruned. Users need limits they can set: how many log archives and reports to keep, and for how many days. A value of zero should mean no limit. Log archives should get sensible limits by default, while reports should stay unlimited unless the user asks otherwise. Users also want a setting to keep the folders they chose. All of these must be saved to and read from the settings file like the existing options.

Today SaveSettings writes 39 keys in a fixed order, running from the disk-shred and file-shred switches through the font keys, window, language and warning keys to the report fields, ending with ReportCustomer. The settings-file test compares the saved text exactly against that sequence, with every value at its default except the font name. Any new key therefore changes both the key count and the order the test depends on, so the test has to be updated along with the saving code.

I will add the new boolean, keepChosenFolders, directly after FileShredFileShred, next to the other shred and UI switches it belongs with. The four keeping limits go at the very end, after ReportCustomer. Putting them last keeps the existing keys in their current relative order. An older settings file simply lacks the new keys, and the loader falls back to the AppSettings defaults for them. The defaults I plan to use are 30 log archives and 90 days, with 0 and 0 for reports. Per the loader's comment, 0 means no limit, so reports are not pruned unless the user opts in. The new boolean defaults to 0, written like the other bools.

For reading, I want a bad limit to do no harm. A plain GetInt would accept negative or huge numbers. Instead, a small helper accepts only values from 0 to 100000 and otherwise keeps the default. That way a corrupt or mistyped value never deletes more than the default would. Writing the limits as plain integers with WriteInt matches how they are read back. The save path and the 0600 mode stay as they are.

The saving test gets renamed to reflect 44 keys. It should pin KeepChosenFolders right after FileShredFileShred and the four limits in order at the end, with values 30, 90, 0 and 0. On the log side, pruning will probably need some record of which archives were made, stored in the log folder. The log fixture's file listing should skip that record so the existing archive counts still hold. A new log test should set a limit of two archives with no day limit, run five times, and check that the oldest archives go first. Only the log and the two newest archives should remain, holding runs 3 to 5, while runs 1 and 2 are gone. Tests for out-of-range limit values on load are still worth adding separately.